When the app opens, nothing watches which application is in front. The layout tool's hot keys should be active only while the layout application is frontmost, and inactive at startup. Otherwise its shortcuts can fire in, or block, other applications.

Right now App::Event_Open loads settings, calls SetGrids::MakeShowHideSetting, and then prompts for accessibility trust. Nothing in that path observes application switching, and nothing puts hot keys into a known state. I want Event_Open to start the application-switch watcher and then call HotkeyNEW::deactivate, so no hot key is live until the watcher first reports the layout application in front. I considered doing the start from a later spot, but Event_Open is probably the better place: settings are loaded by then and the order is easy to follow. One edge case still needs a look. If the layout application is already frontmost when we launch, it is unclear whether the watcher reports that state at once or only on the next switch.

The test support's ResetModuleState also has to change, because the watcher and hot keys now hold module-level state. It should clear HotkeyNEW::items, reset AppSwichedNotification's c and n, and set IsFrontInDesign back to false. A test should check three things: after Event_Open the watcher is started and no hot key is active, the reset leaves everything clean between tests, and hot keys turn on only after a switch to the layout application.